Running `aisset-cli --version` prints only the program name and version. It should also print a copyright notice and the licence, "Copyright (C) 2026 the aisset authors." followed by "MIT licence" on the next line, so users and packagers can see the terms without hunting through the source.

The command-line test table in `HelpVersionAndMalformedOptions` checks that `--version` exits with 0 and that its output contains "aisset-cli " followed by `AISSET_VERSION`. Nothing checks for a copyright or licence notice, and the version handler probably prints only that one line. So I need to extend whatever the CLI prints for `--version`, probably through the application's version text or the command-line parser's version handling, which still needs a look. The two new lines should come after the existing version line so that the current expectation still passes.

For the test, I am adding a second `--version` case instead of changing the first one. That keeps the version-string check separate and independent of the year. The new case expects exit code 0 and the exact text "Copyright (C) 2026 the aisset authors.\nMIT licence". This pins both the wording and the line break between the two lines. It assumes the check is a substring match, which the existing help cases already seem to rely on.